A template comment written as {{# ... }} ends at its first "}}". If the comment itself holds a placeholder such as "{{g}}", the comment closes early and the rest of it leaks into the generated script as text. Such a comment should be rejected with a clear error naming the file and line.

Today the directive parser treats Directive::Comment as a no-op and just breaks. Because the scanner closes a directive at the first "}}", a comment like {{# "Line{{g}}": the line }} ends partway through. Its inner text ends up holding "{{", and the trailing part (": the line }}") is left behind as script text. Nothing flags this, so the generated script is quietly wrong. Teaching the scanner to nest braces inside comments would alter the template grammar for every directive. The cheaper route is to detect the symptom: if the comment's inner text contains "{{", fail through Fail(where, ...) with a message that says the comment holds "{{" and that it ends at the first "}}".

In the table in MakeScriptsTest.IncludeArgumentsAndDirectiveFaults, the test should place the bad comment on line 2, after a plain "a" line, with no other files. It should check that the error starts "plain.rul line 2: a template comment holding \"{{\"", which pins down both the line attribution and the wording. Comments without "{{" keep breaking as before.